Three line faults currently end a read badly instead of failing it cleanly. A history read whose day pointer names no day raises an internal range error. A line that keeps sending bytes nobody asked for can let garbage pass as a reply. A port that has already failed on a device read error surfaces that error again through the read. Each of these should fail the read the way a bad line does: "Comm Fail", three beeps, no exception and no values taken. The next read should then succeed. Other send failures should still reach the error display.

Right now, when the history read gets a day pointer outside the ring (the existing test puts 40 at address 301), an `ERangeError` escapes from a timer tick during `Port.Advance`. The test even expects that exception. For the user it is an internal error box, and the read's cleanup is left to chance. A read against a port whose threads have died on a device read error probably rethrows from the send path, both when the read starts and when it is half-way through. A line that floods, whether with a reply-shaped "200 77" pattern or with random bytes, probably gets parsed as if it were an answer. So values could land in `RegImage` and `CurrentLoaded` could be set.

All three cases are really the same thing: the line cannot be trusted. I want each of them to go through the existing "Comm Fail" ending. That ending already shows the status, beeps three times, clears `CommBusy` and `InGetdata` and leaves no live triggers. Adding a separate error path for each would repeat that cleanup. A bad pointer is bad data from the regulator, not a program fault. So the history read should check the pointer before it builds any request from it. It should log "day pointer outside the history: 40" and fail, and it must never ask for an address at or beyond `FirstDayRecordAddress`.

For the flood, the read needs to notice bytes arriving that it did not ask for. It should log a line starting with "the line sends bytes nobody asked for" and fail instead of decoding them. At 2400 baud the sim delivers about 13 bytes a tick, so the first look already sees the flood and nothing may be taken. At 300 baud it is fewer than 2 a tick, so detection may come later. There I only require that the read fails and ends, not that the image stays zero. The device error case has to be narrow. Only the port's reported device-read failure (code -161 in the fixture) turns into a quiet Comm Fail. Any other failure of a send, such as -3006, must still throw `Exception` so the program's error display shows it. Catching everything would hide real faults.

Recovery matters as much as failing. Once the flood stops, after a few ticks and a cleared input buffer, a plain `RunRead(2)` has to load the current page and match the sim's memory. Likewise, once the device error code is reset, a read has to work again. So no state may be left stuck.

The fixture probably needs a few things if it lacks them: a way to inject the device error code, `KindAddresses`, `HasDebug` and `ReadsHeard`. It also needs the serial exception header for `Exception`. The main-form tests should mirror this with a flooding COM70. There, no values may be taken, a device error should show in the status bar rather than as a box, and the window should still close within the port's thread-end bound while the flood goes on.

The tests should pin down the following. For the flood, in all three cases: no throw, idle at the end, not loaded, last status "Comm Fail", exactly three beeps and the debug line. In the 2400-baud cases, a zero image. After that, a clean read. For the device error: no throw at start or mid-read, Comm Fail both times, zero live triggers, a throw for -3006, and then a good read. For the day pointer: no throw, Comm Fail, three beeps, the debug text, no day-record address requested, and history not loaded.